The registry tests break whenever an item is added to the catalogue, because they hard-code the total item count and list every newer item's name and tag. Adding an item should need no test edits, while the original items' fixed order stays checked.

Right now the discovery test expects exactly 35 newlines from ItemListText(), with a comment spelling this out as a heading, 31 items and a note. In the formatter tests, the full expected lists of display names and upper-cased tag names run through the battery items. Every catalogue addition therefore means editing these literals, even though the only real concern is that the text is one line per item plus fixed framing. I plan to express the newline count as ItemCount plus 4. That covers one heading line and a closing note of three lines. The cast to long is probably there so the comparison matches the type std::count returns.

I won't delete the literal lists. I'll keep the first 24 entries as a check that the original items stay in order, and compare each later entry to ItemCatalogue() directly: the DisplayName, and the TagName passed through AsciiUpperCopy. Both formatter tests should first assert that the size equals ItemCount, so that a short list fails cleanly and is never sliced out of range. The rest of the listing's substring checks stay unchanged.